When a banded run is cancelled, or when its bands finish before every band task has been picked up by a pool worker, the tasks still sitting on the queue keep their share of the run's counted record. The only tool today is terminating a task, and that also asks running tasks to stop. A queued task that the pool later drops (on cancel or at process exit) never runs its entry, so it never gives its share back. A task queued after the work is done would only wake a worker for nothing. We need a way for the code that queued a task to take it back only if no worker has started it, with its end reported under a chosen status. A task that has started, or has already ended, must be left untouched. The public call should be named MPWithdrawQueuedTask.

Right now CTaskPool::Terminate compares the task's state from kTaskQueued to kTaskCancelled. If that exchange fails, the task is running, so it sets mStopStatus and raises the stop flag. MPRunBands calls MPTerminateTask on every task when it cancels. It has no way to learn whether a given task was still queued, so it cannot release that task's reference on loop. After the run ends normally, leftover queued tasks stay queued too. Terminate's return value can't tell these cases apart: it returns noErr in both the queued and the running case.

I'll move the body of Terminate into a private Cancel with an inStopRunning flag. Terminate passes true and keeps its current behaviour. Withdraw passes false. When the exchange fails and inStopRunning is false, Cancel returns kMPTaskAbortedErr without touching mStop, and Withdraw maps noErr to true. This reuses the queue and term lookup instead of copying it. The public MPWithdrawQueuedTask returns false for a null ID or when no pool exists. It returns a bool because callers only need to know whether they own the share again.

In MPRunBands, a withdrawQueued helper nulls out each task it withdraws and calls loop->Release(). sendStops runs it with userCanceledErr before terminating the remaining non-null tasks. After the wait it runs again with noErr.

The test fills every worker with gated tasks and checks three things:
- withdrawing a running task returns false and leaves the gate count unchanged;
- a queued task is withdrawn once only and reports -77 on its queue, and its entry never runs;
- nullptr returns false, and after the gate opens each running task ends with 11 and running[0] can no longer be withdrawn.